When the frame parser reserves its buffer for a frame of several MiB, it asks the platform layer for large pages on that buffer. The hint sticks to heap memory the parser does not own for long. Large frames should just be reserved and parsed, without the hint.

Today, when Next has at least 8 bytes of a frame and the buffer's capacity is below frameSize, it compacts, reserves frameSize, and bumps m_iReservations. For frames at or above LARGE_FRAME_BYTES it also calls CMPlatform::AdviseLargeBuffer. On Linux that calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the buffer. Elsewhere it does nothing. The advice belongs to the address range, not to m_Buffer. Once a later Compact or reserve moves the buffer, or frees it, that heap region probably stays marked and is reused by unrelated allocations. It likely also works against ReleaseFreeMemory, which calls malloc_trim to hand memory back. Changing which ranges get the hint would keep the same problem, so I am dropping the hint completely.

Nothing else in the parser relies on the hint. The compact, reserve and counter path stays as it is. I will delete the constant, the CMPlatform include in the parser, the declaration and the POSIX implementation. I will also drop the sys/mman.h include, though I still need to check that nothing else in that file uses mman. A test should check that a frame above 8 MiB still parses, with exactly one reservation counted, and that smaller frames behave as before.